On a satellite's edit window, the crossover-mode (FIR/IIR/MIR) settings can only be reached from elsewhere. Once opened, that window does not follow edits made in the main panel. Users want a button on the edit panel that opens the crossover-mode window. While the window is open, it should keep showing the same image bytes as the panel.

EditWindow builds an EditPanel over the controller. Until now the panel has had no way to open the crossover-mode dialog. The panel is gaining a group of FIR controls for Sat devices, including a "XOVER MODE..." button that emits editModeRequested. I connect that signal in the EditWindow constructor to requestFirWindow(FirWindowKind::XoverMode). This reuses the existing path that opens FIR windows, so it does not build a second instance itself. To use FrmOutXoverMode here, I include its new header, since the class is moving out of FirWindows.h.

The dialog and the panel edit the same satellite image, so a change made in the panel has to show up in the open dialog. In refreshControls, after panel_->refresh(), I look for a direct child FrmOutXoverMode and refresh it only if it is visible. That relies on the dialog being parented to this window, which I should confirm, and it means refresh must become public on the class. Tests should check that the dialog reads the image on open and that its edits reach device memory.